When a seal fails for a serious reason, the HTML page can look milder than the facts. A signer revoked for key compromise, or a TSL edited after it was signed, can leave the page saying the check "could not run" instead of "not trusted". The page's reason text also carries the internal code location that only belongs in the text report. The page should always show the worst fault that was proven. Its reason should be the plain sentence of the step that decided it. An end-to-end test should lock this in so the page never understates a bad seal.

Today `signatureState` checks `result.vdsSignatureVerified != 1` and returns `CouldNotRun` before it looks at the zeros in `certificationChainVerified`, `governanceValid` or `signingCertificateUsageAuthorized`. So when the chain is refused, the seal's own signature check never runs. The record then says "Unverified" for the signature and "Error" for the chain, and the page shows the milder `couldNotRun`. The reason text is also taken from the log. Those items begin with locations such as "SignatureVerification.verify:" or "checkCertificationChain:", and end with things like " vdsNotExpired = 0", so the page shows internal noise to the reader.

The fix in the other files makes each step record what it found, with a kind (a fault, could-not-run, or not valid) and a clean message. `signatureState` then ranks a proven fault, or an unexplained 0 in the record, as `NotTrusted` before it considers could-not-run. What I want in this file is a test through the real program, not just the builder, because the mistake lived between the verifier, the log and the page. Unit cases for the builder already exist in the presentation test. Only a `runProgram` run shows that the steps actually note their findings on these paths.

I pick four cases that each end in a different place. First, an ISO seal whose intermediate CRL (`int-revoking.crl`) revokes KT01 for key compromise. The report must show governance Ok, chain Error and signature Unverified. The Errors section must keep the line with its "checkCertificationChain: " location, while the page says `notTrusted` with the bare sentence. Second, a TSL whose `TSLSequenceNumber` I bump from 1 to 2 in the cache, so its governance check fails and the page reports `notTrusted` with the "failed its governance check" reason. Third, a run started from the manifest (`-m`), which is a genuine could-not-run: there must be no Errors section at all, and the reason must tell the user to start from the LoTL or TSL. Fourth, a French 2D-Doc seal with no signing date, which should be `notValid`. Its report line must still include the "SignatureVerification.verify:" prefix and the " vdsNotExpired = 0" suffix, while the page reason drops both.

There are some edge cases to handle. The undated 2D-Doc seal may not be in every test kit, so I skip the test when that file is missing rather than fail it. The page embeds its data in a script string where apostrophes are escaped as `\'`, and the DNs and URLs in these reasons contain quotes. I unescape them before matching, using `replaceString` from core/Utils.h, which is why that include is needed. The French TSL URL comes from `korvTavroCpp::french2dDocTslUrl`, probably declared in trust/SignatureVerification.h, so that header is included too. The cache is filled from one ISO served map, with a helper that swaps a single file; the French case gets its own map.

In every case the program should exit with status 0, since these are verdicts and not crashes. The report should contain no "?", because a missing value must not show up as a placeholder. I match report lines exactly, including the two-space indent and newline, so a change in wording is caught. Error lines are matched as whole lines after "\nErrors:\n", so a similar line elsewhere in the report cannot satisfy the check.

This test depends on the refusal paths in the certification-path code noting their findings, for example through `refuseChain` and `couldNotRun`. It also depends on the presentation builder taking its reason from the finding rather than the last log item. If either of those is missing, the first and second cases are exactly where the page will read too mild.